The app, the GUI test runner and the redraw benchmark each set up the OpenGL default surface format themselves, and the copies have already drifted: only the app asks for an OpenGL renderable type. All three should get the same compatibility context from one definition so they cannot drift further.

Right now each `main` builds a `QSurfaceFormat` by hand before constructing `QApplication`. Each one asks for a compatibility profile, version 2.1 and a 24-bit depth buffer, then installs it with `setDefaultFormat`. The app's copy also sets `setRenderableType(QSurfaceFormat::OpenGL)` and carries the comment explaining that fixed-function shading needs a compatibility context with a deep depth buffer. The test and benchmark copies omit both. So what the tests and the benchmark exercise is not quite what ships, and any future change to the format would have to be made three times.

I will move the setup into one function in a shared gui header and call it from all three entry points. The call has to stay before `QApplication` is constructed, because the default format must be set before Qt creates any GL context. The call order in each `main` stays as it is. The shared definition is the one place to settle the renderable-type difference. The comment about fixed-function shading belongs with it, not in the app's `main`. Other places that set a surface format probably exist and still need a look. A small test should call the function and then check that `QSurfaceFormat::defaultFormat()` reports the compatibility profile, version 2.1 and a depth buffer of 24.